The PLY point-cloud reader keeps only positions, normals and colours. Every other scalar vertex property, such as intensity, labels, alpha or unknown names, is silently discarded. Users who need those columns cannot get them from PLY, in C++ or in Python. Reading them must not change whether a file loads or what points it yields. The fuzz target should check that.

Today the fuzz target parses arbitrary bytes with read_mesh and read_point_cloud. If a cloud comes out, it writes it as binary, reads it back and checks it bit for bit. Nothing exercises a path that captures the other vertex properties, because no such path exists. The vertex consumer builds a target sink for each property, and properties with no base are skipped. I'm adding an overload of read_point_cloud that takes a Source and a vector of extras. It shares the same read_cloud core, so the plain reader keeps skipping those values and allocates nothing for them. This is better than a separate reader, which could drift from the cloud's own parsing.

The fuzzer must pin down the invariant. On the same bytes, the with-extras call succeeds exactly when the plain call does. When it succeeds, its points must memcmp-equal the plain cloud's points. Every extra column must hold exactly one value per point. Otherwise it calls abort. The new call wraps the bytes in an io::MemorySource, and the target needs <vector>. The header comment should say that reading the extras must not change the result. The existing round trip stays as it is.